Dragging the control panel by its background under X11 lets the panel fall behind the pointer when the program is busy. It ends up offset by however far the pointer moved in the meantime. The grabbed point should stay under the pointer on X11, and Wayland dragging should keep working as it does now.

Right now ControlPanel::mousePressEvent calls windowHandle()->startSystemMove() on every left press when the window has a handle. Only when that call is not made or returns false does it fall back to m_drag. Under X11 the call usually succeeds, so the window manager runs the move. Its move starts from the last pointer position Qt has read, not from where the button went down. If the event loop is slow, the pointer has already moved on, and the window trails it by that distance. The panel's own drag code measures everything on screen from the press position, so it does not have this problem.

I'll add a declaration next to setKeptAbove and the other desktop helpers. It hands the move to the compositor only under Wayland, where a client cannot place its own windows, and returns whether the compositor took it. The name says compositor on purpose. It is [[nodiscard]] because the caller must fall back when it returns false. The implementation also needs a null check on the window handle. The panel then calls this helper, and the comment on the drag class should say it covers X11. A test should pin down two cases. On X11 a press always goes through m_drag. On Wayland a successful system move returns before m_drag is touched.